The file-dialog interface has changed: open and save now report "the user cancelled" as an absent result instead of an empty string. The fuzz test's stub dialogs still override with the old return type, so the fuzz harness no longer builds. They need to match again, with cancel still meaning no file.

Right now CountingDialogs overrides openFile and saveFile from Dialogs and returns an empty std::string from both, which is how a cancelled dialog used to look. The Dialogs base class now declares these as returning std::optional<std::string>, so the override keyword rejects the old signatures. I need to make both overrides return std::optional<std::string> and include <optional> here. I'll return an empty optional, which is the new way of saying cancel. An optional holding "" would be wrong, because callers would read it as a real path.

Subclasses have to change too. SavingDialogs in the fuzz driver overrides saveFile and needs the same return type, and its path string converts to an engaged optional without any cast. Other overrides of these methods in the project probably need the same treatment. I should also check that no caller still tests .empty() on the result. A test should pin down that a cancelled open or save changes nothing, and that a SAVE through SavingDialogs still writes SAVED.SNG into the scratch folder.